Large drawings take far more memory than they should. Every cell carries its own string buffer, even though most cells (lines, arcs, circles, points) have no text at all. Growing the cell store can briefly need room for twice the cells, and reordering the store for drawing copies every cell. A drawing with about a million cells should load and reorder without these peaks. Each cell should stay small and fixed in size, copying a cell should be cheap, and growing the store should never move cells that already exist. Behaviour must stay the same: text contents, drawing order, and references across reorders.

Today `TGcell` holds its text in a plain `std::string`, and the store keeps cells in a `std::vector<TGcell>`. A std::string object is several pointers wide on the usual standard libraries, and every cell pays for it. That includes the many cells whose text is empty. Copying a cell deep-copies whatever the text holds. When the vector grows, it needs the old and new buffers at once. `GcellReorder` builds an index vector, stable-sorts it, moves all cells into a second vector of `n` cells and moves them back. So one reorder holds two full copies of the store.

For the text I want a single pointer that is null when the text is empty and otherwise points at a shared, reference-counted, immutable string. Copying a cell then only bumps a count. I considered `std::shared_ptr<std::string>`, but it is two pointers wide and needs a separate control block. The count is atomic, probably so that copies made on different threads stay correct. The type reads as a const `std::string`, with `empty`, `size`, `find`, `substr`, `starts_with`, equality against string types and `+` with `std::string`. Most readers should then compile unchanged. With the text one pointer wide, the cell should fit in 96 bytes, and a `static_assert` pins that. Because an empty text is always null, `empty()` is just a null check, and assigning "" must yield null rather than an allocated empty string.

Immutability means every place that edits a cell's text in place has to change. `CopyExceptText` clears with `text = {}`. `TCellPieces::Add` used to keep the old string's buffer around for reuse, which no longer makes sense, so it simply resets the cell. `ExpandText` appends the mincho and underline marks and then grows each run's text. It now builds the run in a scratch string on `TCellPieces` and assigns it to the piece when the run is done. The file reader's `std::replace` of '\r' has to work on a local string that is then moved in. Other writers to `.text` still need a look.

For the store, a block array replaces the vector. Blocks hold 1 << 12 cells and are indexed by shift and mask, so growing only adds blocks and never moves existing cells. `resize` allocates all new blocks into a side vector first and reserves the block table before moving them in. If memory runs out, `std::bad_alloc` leaves the array as it was. Shrinking zeroes the cells past the new end within the kept last block and frees whole blocks beyond it. Copying is deleted so nothing duplicates the store by accident.

The reorder becomes a stable counting sort over the bands, of which there are at most 18. One pass counts the bands and checks whether the cells are already in order. If they are, it returns early and leaves the compaction's remap as it is. Otherwise each cell gets a target slot, `remap` is composed with the targets, and cells are swapped into place cycle by cycle. No second copy of the store is needed.

Tests should pin these points:
- the 96-byte size;
- that copies share the text and assigning "" gives an empty text;
- equality with string types;
- that cell addresses survive growth;
- that a shrink zeroes the dropped cells;
- that the reorder is stable within bands and keeps old references resolving, including when nothing moves;
- that expanded text pieces carry the right text with their mincho and underline marks.